On a flat dark palette, toolbar icons have their greys inverted so the dark ink stays visible. This also turns pure black into white and pure white into black. A colour button's bar that shows black or white therefore shows the opposite of the colour it applies. Those two exact colours should keep their true value.

IconImage converts the icon pixmap to ARGB32. When FlatDark() is true it walks every pixel. Any pixel whose channel spread, max minus min, is 16 or less counts as grey and gets replaced by 255 minus its channel average, with alpha kept. Coloured pixels are skipped. Pure black (0,0,0) and pure white (255,255,255) have zero spread, so they get inverted like the ink. A colour button that paints its current colour into the icon then reports black as white, and white as black.

I'm adding a second skip for exactly those two values, next to the spread check, and leaving the inversion for every other grey. Widening the spread threshold wouldn't help, since black and white have no spread at all. The cost is that any icon ink that is exactly 0,0,0 stays black on the dark palette. Ink drawn at near-black, or antialiased edges, still turns over. I should check that the existing icons don't use pure black for their ink, because that ink would now vanish on a dark background. A test on a dark palette should feed in 0,0,0, 255,255,255, a mid grey and a saturated colour. It should check that only the mid grey changes.